The X-server GUI tests for the dialog program check more than real windows can get wrong. They repeat the dialog's layout from its template in dialog units (client size, font size, tab order, the Execute button's place), the exact text of the update-failure message, the system menu's entries, and the shipped updater's second-copy window title. These details break the suite whenever wording or layout is tuned, and they sit awkwardly beside the headless dialog tests. The GUI tests should keep only what needs real windows and real keys: ownership, styles, and keyboard paths through menus and boxes.

The file's own header states the split: what the dialog decides is checked headless, and here only what the real windows can get wrong. Several checks go beyond that. The failure-box test compares the message text "Please use the firmware update mode." alongside the title, the error icon style and the parent. The long test Window_FollowsTheTemplateInDialogUnitsAndOffersTheAboutEntryInItsMenu converts the template's width and height and the Execute button's rectangle to pixels, compares the font point size, rebuilds the tab order from the child list, and asserts that the menu has two entries with the second reading "About KT-73B Updater(&A)...". Only then does it do the part that needs X: a right click, Down, Return, the about box appearing, Return closing it, and Escape.

I am narrowing the GUI file to the behaviour a real window system decides. In the failure box, that means title, icon and owner stay. The message wording probably belongs with the dialog's logic, so I drop it here, but I still need to confirm that a headless test covers it before relying on that. The layout test goes entirely. Its arithmetic repeats the template, so it breaks whenever the template changes without catching a bug the template itself would not show. I keep the keyboard path and rename the test SystemMenu_OpensTheAboutBoxAndReturnClosesIt. A comment above it explains why Down is the right key: the about entry's position in the system menu is what the key sequence depends on, and Return presses OK as the default button.

I could keep the MenuEntries assertion as a guard, since it gives a clearer failure than a timeout. I prefer the plain keyboard path. If the entry moves, WaitForWindow(IDD_ABOUTBOX) still fails, so the keys are the real check. Pinning the label text would add back the wording brittleness I am removing. With std::find gone, the algorithm include has no use left, so it goes, and the header comment now lists the system menu, the about box and boxes.

The program-window tests have the same issue in a smaller form. Updater_SecondCopyNumbersItsTitleAndEscapeEndsEach starts the shipped updater twice and matches "Velk KT-73B System v3.00" and then "(2)" in the titles. That is title policy, not window behaviour, so I remove it. The fixture's header then describes only the shipped demo program. I still need to check whether KT73B_UPDATER_PROGRAM has other users in the test build. If this was its last one, the build wiring that provides it may need cleaning, and whether second-copy numbering is tested anywhere else is worth confirming.

What the remaining tests should pin down: the error box is owned by the updater dialog, has the "Error" title and the error icon, and no finish request follows where the existing tests expect none. The about box opens from the system menu by right click, Down and Return. Return then closes it through its default button, and Escape then ends the dialog. The demo test keeps covering Escape during an update ending the program with a clean exit.